Finding the player slot anchor reads memory twice. The parallel region scan reads every window to find slot hits, and afterwards, when the hits are grouped and their name pointer candidates are searched, each slot's neighbourhood is read from the game client again, in batched reads. On large scans that second pass costs many reads of memory the scan already had in hand. Anchor resolution should reuse what the scan saw, for both the full rescan and the remembered-region search, and give the same anchor as before. The existing hits-only entry point has to keep working.

Today `rescan_for_anchor` and the remembered-region search both call `scan_regions_parallel`, which returns only slot addresses. Those addresses go to `resolve_anchor`. It groups them with `find_slot_groups`, builds a `CandidateCache` that constructs its own `ReadableAddresses` from the client, and calls `search_members`. That method dedups the slots and reads each one's name window in blocks of 64 through a `ReadBatch`, then runs `name_pointer_candidates_in` on the bytes. Every window read here repeats bytes the scan workers already had in their buffers.

The cause is that the scan throws away everything except the address. I want the scan to return a `SeenSlots`. For each hit it holds what its window contained, including the name words. The resolver can then take candidates from those words and skip the read. The scan can only judge which name words matter if it knows the readable ranges, so `ReadableAddresses` has to be built once and shared. `CandidateCache` will borrow it by const reference instead of owning a copy. `resolve_anchor` then builds it on the stack before the cache, so the reference outlives the cache. A new `search_regions_for_anchor` builds it, passes it to `scan_seen_slots`, and passes the same object to the new `resolve_anchor` overload. Its header comment records the contract: the scan kept name words that point into `readable`.

Another approach is to cache the scanned pages and serve `ReadBatch` from that cache. That would keep whole windows alive and add a second layer of memory. Keeping only the per-slot words is smaller, and it fits the `scan_regions_by_workers` refactor, where each worker owns its own `Found` and merges it under one lock. So `search_members` gains a `const SeenSlots*`. For each slot it looks the slot up. If the entry exists and has `name_words_seen`, it calls `seen_name_pointer_candidates` with that worker's `NameTargets`. Otherwise it queues the window in the batch and records its index in `unread`, so `windows.bytes(k)` maps back to `found[unread[k]]`. A block where every slot was seen returns early and never issues an empty read. The old path passes `nullptr` and behaves as before, reading every window.

Edge cases: a slot in a group that the scan did not record, or recorded without name words (a window cut short at a region edge, perhaps), has to fall back to reading. The `name_words_seen` flag exists for that case. Name words pointing outside `readable` are dropped by the scan. That must agree with what `name_pointer_candidates_in` would have rejected through the same `ReadableAddresses`, and sharing the object is what makes it agree. The guard against fewer than two hits moves to `seen.slots.size() < 2`. Grouping also needs a `find_slot_groups` overload that takes `SeenSlots`, probably so it can use the kept pointer words instead of rereading.

Other changes follow from this. The shared tail of `resolve_anchor` (choose the group, pick the name pointer, build the anchor) moves into an `anchor_among` helper in the anonymous namespace, and both overloads call it. The header includes `memory_region.h` and `seen_slots.h`. The remembered-region caller in the reader switches to `search_regions_for_anchor`. `ReadableAddresses` gains `lowest_` and `within_bounds`, which the scan probably uses as a cheap bounds check on each word.

A test should run both paths over the same fake client memory and assert they give the same `SlotAnchor`. It should also count reads, so that a scan where every slot was seen does no window reads in `search_members`. It should mix seen and unseen slots within one block of 64, to check that the `unread` index mapping puts each result on the right slot. And it should cover a name word pointing outside readable memory, which must give no candidate on either path.